Several IPTC source and test files no longer match the project's formatter settings. Running the formatter over them rewrites lines: over-long statements, adjacent string literals, and initializer tables. That churn then shows up in unrelated edits and makes real changes harder to review. I want these files in the exact shape the formatter produces, so that running it again changes nothing. Tests and code must behave exactly as before. Every byte in every expected value, every case in every table, and every assertion must stay the same.

The IPTC tests in this file exercise charset conversion and the write-back of datasets: TextToAnsi and AnsiToText, IptcBytesToText, the semicolon splitting, and WriteIptcFields against tables built by ReadTable. The logic is fine. The trouble is layout. Several lines run past the formatter's column limit. One case table is laid out one entry per line where the formatter wants it packed. And a few expected strings are written as two adjacent literals on one line, which the formatter always breaks onto separate lines. Running the formatter over the file produces a rewrite, so I want to commit that rewrite as a change of its own.

The adjacent literals need care because they are deliberate. In "Gr\xFC\xDF" "e" and "Gr\xC3\xBC\xC3\x9F" "e", the split exists because a hex escape in C++ keeps consuming hex digits. If I wrote "\xDFe" as one literal, the 'e' would be swallowed into the escape and give a different, out-of-range value. The same holds for "?\xF3" "d? ?", where 'd' is also a hex digit. So I must not merge these into one literal to avoid the line break. I could spell the trailing letter as an escape, or fence the lines with formatter-off comments. Both keep one line, but both fight the tool and make the bytes harder to read. I would rather let the formatter put each half on its own line. The concatenation still happens at compile time, so the bytes are identical.

The SplitAtSemicolons case table is the other visible change. The formatter bin-packs the brace initializers several to a line and leaves the last one on its own line. That reads a little worse than one case per line. Still, suppressing the formatter for one table would set a pattern I don't want to spread. The order of the cases and their contents stay the same: "a; b;", ";a", " sea ;; sun", the empty string, and "one", each with the same expected pieces.

The files that change alongside this one get the same treatment. In the panel test, an over-long fixture argument list, a one-line Edit helper, an EXPECT_NE call, and a similar case table all get re-flowed. The same literal split applies to "-IPTC:Headline=Gr\xC3\xBC\xC3\x9F" "e". The comments in that table, "no writer for JPEG 2000" and "unreadable", must stay attached to the same entries after packing, and the formatter aligns them. In TfrIPTC::HintText, the returned concatenation is wrapped at a '+' operator. Other files in the project probably need the same pass, and I should run the formatter over them as well rather than only the ones I happen to touch.

The edge cases all come down to not changing meaning while moving text. An embedded-NUL string such as std::string("nul\0in", 6) has to keep its explicit length. Each brace-initialized Item has to keep its three fields in order even when split over lines. And a trailing comma in a case array must still leave the final element as a separate initializer, not glue it to the one before. None of these is at risk from pure whitespace changes, but I will check the split literals by eye, since a misplaced quote would silently change a byte.

For verification, there is no new behavior to test. What must hold is that the whole suite still compiles and every existing assertion keeps passing with unchanged expectations. That pins down that the literal splits produce the same bytes. The second check is that running the formatter again over these files leaves them untouched, so the layout is now stable.